Some of the source is not laid out the way the project's formatter would lay it out. Short conditionals and short function bodies are broken across lines, and some long lines and include groups are out of order. Running the formatter produces noise, so the code should be brought in line with it, with no change in behaviour.

In this file, `reads_json` puts its `Both` check and return on two lines. `default_options` spreads the three branches that copy a string, number or bool default onto six lines. Each statement fits within the column limit when joined to its condition, and the formatter's settings probably allow short if-statements on one line. The other formatting changes made at the same time point the same way: they join one-line function bodies, wrap over-long lines, realign trailing comments and reorder include groups. So I collapse each short `if`/`else if`/`else` onto single lines rather than adding braces or restructuring.

Nothing semantic moves. `read_choice`, `kTextToJson`, the `get_if` checks and the `std::get<bool>` fallback keep the same order and conditions. The existing tests should keep passing unchanged, and a formatter check over the file is what should confirm it is clean.